Text that comes from a server, such as version names, release notes and failure messages, is shown exactly as received. A name carrying a right-to-left override, invisible isolates, bell or escape characters, or embedded line breaks can reorder or spill out of its label. An endless note or message can swamp its box. Such text should appear without the characters that move or reorder it. One-line places should get one line and multi-line places their breaks. All of it should fit a length bound, and an error code at the end should stay readable when shortened.

Right now GlobalData::newVersion hands back whatever NEWEST_VERSION holds. NotesOp puts each note's version and content straight into its lists, and GlobalUiOp::showError emits and logs the message untouched. None of these places decide what text they accept, so one cleaning step is needed that they can all call. I am giving it two forms. Line folds every kind of break (\n, \r, U+2029) into a single space for labels. Block keeps the breaks as plain \n for notes and message boxes. Both drop C0 controls, NEL, bidi overrides, isolates and direction marks.

Length is where the edge cases are. The bound counts the ellipsis, so thirty x's with a limit of ten become nine x's plus "…". A cut must not fall between the halves of a surrogate pair: "abcdefgh" followed by an emoji backs off to eight characters plus the ellipsis. Block has a stricter duty. A failure text usually ends in a line like "Error: 008_013 {000/0307}", and that line is what a user reports. So Block shortens the text before the last line and keeps that line whole. Line just truncates. Line also takes a default bound, so callers like newVersion need not choose one. The notes and error box get their own named limits.

The unit test should be table-driven over plain text, an override, isolates with marks, mixed breaks, controls, overlong text, a split pair and a kept code. It should compare both forms exactly. It should also write the text to NEWEST_VERSION and check that a fresh GlobalData returns the Line form. The QML side probably still needs a look, so that labels lay these strings out as plain text rather than markup.